When a command-line run goes wrong, nothing keeps a record of what the user was told or asked. The questions the tool puts to the user and the lines it writes to the terminal should also go into the run's log. Then a failed run can be understood afterwards, even when the screen output is gone.

CommandOutput funnels its user-facing text through two places. ask() stores the question in pending_question and writes it to stderr. write_line() emits a newline first if a question is pending, then works around any progress bars before printing the line. Other parts of the program are starting a per-run log with RunLog::start and closing it with RunLog::finish, but the dialogue with the user never reaches that log. A log holding only debug lines and the exit reason would miss the part a reader most needs.

I record at these two choke points rather than at every caller. That way each subclass and command gets it for free. In write_line() the call goes first, before the pending-question newline and the bar handling, because those are screen formatting and do not belong in the log. It still needs a look whether note() and the usage-error path go through write_line(). If not, they would bypass the log. A test should check that a question and a written line each appear once, as plain lines, in the run's log.